When the window in front belongs to a program that cannot be named, for example one run by another user or with higher rights, the game switch silently uses no game's profile. The user gets no explanation. They should be told once per window title why no profile follows that window, without being told again every time the window returns.

Today ForegroundFront::Tell gets an empty name from ProgramOfWindow for such windows. It passes that to OnFront as if the window were an ordinary unknown program, so GameSwitcher simply leaves the game's profile and says nothing. I'll give FrontHandler a new virtual OnUnknownFront that carries the window's title. Its default does nothing, so other handlers don't break. Tell calls it alongside OnFront whenever the name is empty for a real window. GameSwitcher keeps a list of titles it has already spoken of and raises a Problem notice through game_notice::FrontUnknown only for a title it hasn't seen. An empty title gets its own wording. I'm keying on the title rather than the window handle because that matches what the user can recognise. The trade-off is that a window whose title changes is reported again.

The test rig gets an "unknown" step that calls OnUnknownFront and then OnFront(""). One sequence should pin down three things. Bringing xterm to the front twice gives exactly one notice, placed before the back-switch messages. A window with an empty title still gets its own notice. The ordinary in and back switching continues as before.